When a player quits a campaign battle from the mini menu, the defeat screen should say that they left the field. Today, if a key character or the wizard falls while the end's countdown runs, that later reason replaces it. The first reason given should stand.

Right now SetBattleEndMessage only checks that g_battle exists and then always snprintf's the text into endScreen.battleEndMessage. So every call overwrites the previous one. A Quit sets the "player left" message, and then a key character dying during the countdown (for example Captain Bran in the first region) calls it again with its own message. The screen ends up giving the wrong reason. I'll make the setter a no-op once the buffer is non-empty, so the first reason wins. Sorting reasons by priority at each call site would be more fragile. For this to work, CBattle::Initialise has to clear battleEndMessage[0], or a message from the previous battle would block every later one. The header comment should also say that only the first reason given counts.

A unit test should quit a campaign battle, then lose a key character and call SetBattleEndMessage(GetDefeatMessage(0)). It should check that criticalActorLost is set but the message still equals GetDefeatMessage(3). An end-to-end road should quit early and quit late, with Bran falling after the Quit, and compare the two defeat screens.